When an import fails partway, the post-import refresh runs while the hourglass cursor and the import caption are still showing. A failed import should tidy up in the same order as a successful one: restore the caption and cursor first, then refresh, then report the original error.

Today the import loop sits inside a block that holds two scope guards. One restores the caption through cb.RestoreCaption, and the other drives cb.SetHourglass, probably switching it off when the block ends. On success, afterwards() runs after that block closes, so both guards have already unwound. On failure, the catch inside the block calls afterwards() straight away. That catch is still inside the guards' lifetime, so the redisplay happens with the busy cursor and import caption still active. Only then does the rethrow unwind the guards.

I could move afterwards() into its own guard, but then a refresh failure would surface from a destructor during unwinding. Instead, the catch should only save the current exception. After the block closes, if an exception was saved, I call afterwards() with its own errors swallowed and rethrow the saved one. This keeps the original error winning over any refresh error. I also need to include <exception>. A test should use callbacks that record call order on a throwing import. It should check that the caption restore and the hourglass change happen before the redisplay, and that the original exception still propagates even when afterwards() itself throws.